Updating the firmware checks whether an adapter is chosen in a different way from how requests pick their target. Other write actions have the same mismatch. The update should go on only when the device that requests will be sent to is actually known, and otherwise stop quietly before asking for the write password.

Right now `OnUpdateFirmware` checks for a chosen adapter with `ComboGetCurSel(ctl::DeviceAddressCombo) < 0`. The send path, and `FromChosenAdapter` for replies, rely on `ChosenDevice(state)` instead. These two tests of "is an adapter chosen" can drift apart. I'll make the guard `ChosenDevice(state).empty()`, the same test the key-write, password-change and settings-save handlers are moving to, so there is a single definition of a chosen device. I'll include `dialog/send_request.h` for it. The `platform/control_ids.h` include is then probably unused here, which I should confirm before dropping it.

The check stays where it is: after the wrong-file-length message and before `AskWritePassword`. With nothing chosen, the handler returns without a prompt. A test should use `SelectAdapter` with an empty device to show that no password is asked and nothing is sent. It should also show that with an adapter chosen, the update goes on to the password prompt.